The built-in web viewer's server has three gaps. When the process runs out of file descriptors, the accept loop retries at once and spins. A flood of connections that never send a keyed request can use up every spare descriptor, so the real viewer cannot connect. The listening socket and accepted connections are also inherited by programs the emulator starts, which then keep the port or a viewer open.

The server should stay responsive and still admit a keyed viewer under such a flood. Started programs should inherit neither the port nor any connection. Requests whose Host does not name the server should get the same 403.

Today `Server::accept` calls `async_accept`, starts an `HttpSession` on success and calls itself again on any error other than `operation_aborted`. With EMFILE or ENFILE the kernel keeps the connection queued, so the next accept fails straight away and the loop turns without pause. Each session is held until its header arrives or `request_time` runs out, so connections that never send the key each tie up a descriptor for up to that long. Nothing limits how many there are. The acceptor is opened with `acceptor_.open`, and Asio does not set close-on-exec, so a spawned child inherits the listening socket and any live connections.

I am replacing the accept chain with `async_wait` on readability and taking one connection per wake-up with `accept4(SOCK_CLOEXEC | SOCK_NONBLOCK)`. That way a burst of connections cannot starve the viewer and the rest of the program on the same io_context, and each accepted descriptor is close-on-exec from the start. The listening socket is made with a raw `socket(... | SOCK_CLOEXEC)` and handed to the acceptor with `assign`, closing the fd if `assign` fails. Setting FD_CLOEXEC after the fact would leave a window in which a fork could catch the fd.

For descriptor pressure the server keeps a list, oldest first, of sessions whose header has not yet come with the key. Each `HttpSession` adds itself in its constructor and leaves when `has_key` matches the target, when it is dropped, or in its destructor. When `accept4` fails for lack of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM), the oldest keyless session is closed and the accept is retried. If none is left to close, the rest of the process holds every descriptor, so I back off on a steady_timer. The pause starts at 10 ms, doubles up to 1000 ms and resets on the next successful accept. Meanwhile pending connections wait in the kernel queue. Separately, the list is capped at `most_keyless`: a new connection at the cap evicts the oldest. Any other accept error just goes back to waiting.

Lifetimes need care. A dropped session still has a read pending, and closing the stream completes that read with an error, so `answer` never runs. `leave_keyless` clears the flag so the later destructor does not erase the list entry a second time. The Server can be destroyed before the io_context releases its sessions, so `~Server` calls `forget_server` on every keyless session. The read callback checks `server_` before answering, and `leave_keyless` only touches the list while the flag is set. `end()` also has to cancel the backoff timer, and both the wait and timer callbacks must stop once the acceptor is closed.

`door_answer` now also takes the bound address, taken from `local_endpoint` after bind and stored numerically, with IPv6 unbracketed. A Host that does not name the server then gets the same 403, whether or not the key is present. The header needs `<list>`, `<chrono>` and the timer, a forward declaration of `HttpSession`, and the new members. Its constructor comment should say that both the listening socket and every connection are close-on-exec.

Tests should pin these down. Door cases should cover localhost, a forwarded port, a foreign name and a missing Host. Host-matching cases should cover wildcard and loopback binds. The test program's `descriptors` step should show that a spawned child holds no socket from the server. It would also be worth checking that, with the keyless cap filled, a keyed viewer still gets through, and that running out of descriptors does not spin the loop.